The codec only accepts integer soft values, so anyone whose demodulator produces real-valued log-likelihood ratios has to scale, round and clip them by hand before decoding. Each caller does this slightly differently, and edge cases like NaN, infinities and huge magnitudes are easy to get wrong. The codec should accept real LLRs directly, with a caller-chosen scale. The result must match decoding the equivalent soft values exactly, in both block and helical order. A scale that is not a positive finite number should be refused with a clear message.

Today the decode entry point takes int32 soft values, which the decoder treats as lying within ±31, and nothing in the codec turns real LLRs into them. I want an entry point that takes a vector of doubles and a scale and reuses the existing soft-value path. It should multiply each LLR by the scale, round half away from zero, clip to ±31 and map NaN to 0. DecodeOptions then apply unchanged. This keeps one decoding path and defines LLR decoding simply as "the same as the soft values you would have computed". That is far easier to specify and test than any separate float pipeline.

Several edge cases need care. The clip has to happen before any integer cast, because values like 1e300 or infinity would otherwise overflow the conversion. That means comparing against ±31 first and rounding only values already in range. std::round already rounds half away from zero, so 0.5, 2.5 and the boundary 31.5 land where they should. NaN must be checked explicitly, since every comparison with it is false. The scale is validated up front: 0, negatives, NaN and infinity are refused with "scale must be a positive finite number". Deinterleaving and threads come from the options, so helical order should fall out for free. I still need to check that the new entry point passes the options through rather than building its own. Its declaration probably belongs next to DecodeSoftValues in the codec's public header.

The test builds six blocks of a 16,11x16,11 product code. Most values are multiples of one half, and every seventh one is a special value. For scales 1, 0.75 and 3, and for both orders, it computes the expected soft values independently and requires identical decisions and info bits from both paths. It runs only two passes, so that a single channel value off by one step still shows in the output instead of being corrected away.